The comments that explain how often a size-changing header may reach the decoder library cite a constant, kSizingInputBytes, that does not exist, and they phrase the rule confusingly. Readers of the source and the public header need an accurate statement of the limit, with a concrete figure, so they can reason about the cost bound.

The comment above kSizingPixels says a resize is let through "per kSizingInputBytes bytes of input per kSizingPixels pixels". No such input-bytes constant exists, only kSizingPixels, set to 16. The rule I want stated is that, after the first resize, the next one needs the input handed over since the last one to hold a byte for every kSizingPixels pixels of the new size. I should still check the body of mayResize to confirm it measures exactly that. A worked figure makes the scale plain: 2048 × 2048 divided by 16 is 262,144 bytes, or 256 KB. I keep the point about the allocation cost, roughly 43 MB at that size, and the conclusion that a stream of headers that keep changing the size costs little more than its bytes.

The public header has the same wrong reference. It says "kSizingInputBytes-per-pixel of input (see the source)", so it needs the same rewording. Since the name there is internal, I write the number, a byte per 16 pixels, so the header reads on its own. That comment block is being reworked at the same time for the short-picture rule and the note about failed allocations, so I fit this wording into it. The constant does not change. A test worth keeping probably checks the boundary: a second resize to 2048 × 2048 is refused until 256 KB of input has arrived since the last resize, and is allowed once it has.